Printing from help should use the same default printer that lp would use: LPDEST, PRINTER, the user's and then the system's lpoptions, or else the server's default. The program's own lookup can disagree with lp, so prints may go to an unexpected printer. Every wait must stay bounded by the session's deadline.

Right now Session::DefaultDestination reads LPDEST, PRINTER and the lpoptions files itself through UserDefault. It then sends one request, either Get-Printer-Attributes on a localhost URI it builds or CUPS-Get-Default, asking for printer-uri-supported and the paper attributes together. Copying lp's rules by hand means every quirk has to match. I'd rather let libcups decide: cupsGetNamedDest with a null name on the session's own http_ connection, with SetLimit and WatchSocket around it so the watchdog bounds it like the other waits. The destination carries the printer URI but not media-col-default or media-default, so the paper becomes a second request to the server.

That changes what the fault server sees. With SilentAfterFirstAnswer, the first answer now only names the printer, and the paper answer never comes. So for both "silent after its first answer" rows, the boolean expectation that is true today must become false, as it already is for the trickling rows, and a comment should say why. The real-server test also needs cases that set or unset LPDEST, PRINTER, HOME and CUPS_SERVERROOT and write lpoptions files. Those cases should check that the job lands on the printer that lpstat -d reports.